The header for the "Överblivna filer och mappar" window does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and the trailing comments on member fields use two or more spaces with no alignment. It should be brought in line with the formatting the rest of the sources are moving to, so that the formatter leaves it untouched and later edits produce small, clean diffs.

This header declares frmsyncfilermappar, the window that lists entries a simulated mirror pass found in the backup folder but not at the source. Nothing about its behaviour needs to change. The problem is layout only. The public, protected and private labels sit at column zero. The comments after cmdsparalogg_Tag, lblschemasync, savedListName and savedListDeleted use uneven padding, some with two spaces before the //. The sources that change with it are being reflowed the same way: single-line function bodies are split, long calls are wrapped at a narrower width, access specifiers get a two-space indent, and comments get a single space. So this file should follow the same formatter rules rather than be fixed by hand in some other style.

I indent the three access specifiers by two spaces. I put one space before the comment on cmdsparalogg_Tag and line up the comments on the three following members so they share one column. The declarations stay the same: members, default values such as QStringLiteral("schemasync?"), order and signatures. So no build-visible behaviour moves. There is nothing to test in behaviour. The check is that the project still compiles and that running the formatter over this header afterwards reports no changes.